The --dev overlay only hears a live stream of error and warning log entries, so it cannot tell which file caused a problem or when a problem has gone away. After I fix a broken effect or scene and it reloads, the old complaint stays. I want each demo's problems kept per file: the archive file whose load logged them. A file that loads again should drop its earlier problems, and files the demo no longer uses should drop theirs too. The overlay can then show what is wrong now, and where.

Right now DemoContext holds a LogProblemListener that Heard passes every error and warning to. Nothing in the context knows which file was loading when an entry came in, so the overlay only gets a level and a message. It cannot group problems or forget them on reload. The source file is known only at the call site, for example when LoadEffect loads the .fx file, when LoadScene builds a scene, or when demo.lua runs.

I am replacing the listener with a ProblemBook owned by the context and an RAII scope, Loading, that sets the current file. Heard files every entry under *loading, or under "" if nothing is loading. The scope saves the previous pointer and restores it when it ends, so nested loads such as a scene loading inside the description's run are filed correctly and the outer file is restored afterwards. It holds a pointer to the caller's string, so the name has to outlive the scope. I prefer this to passing the file name through every loader, because the log call sites do not know the file. With fresh set, the file's earlier problems are forgotten on entry. UpdateProcess and DrawScene pass false, because a scene's materials load lazily and their problems belong to the scene without wiping what its load already recorded. The demo side calls KeepOnly to drop problems of files the description no longer names.

Tests should check these cases. An entry logged inside a scope is filed under that file. Nested scopes restore the outer file. A fresh scope clears stale entries while a non-fresh one keeps them. An entry logged with no scope lands under "". The overlay code that used SetProblemListener now needs to read Problems() instead.